A `--serial` target (or a link in a venue's targets file) only accepts a bare port number such as 3, or a device path. Windows users think of their ports as COM3, and "COM3" is rejected today. The tool should accept COM1..COM30 in any letter case, with an optional @BAUD, and treat it exactly like the matching port number.

Right now `isSerialText` treats a link as serial when the part before '@' contains a '/' or parses as an integer. `DownloadEndpoint::serial` then runs that same part through `numberIn(port, 1, MaxSerialPort)`. "COM3" fails both checks. It is not taken as serial text, and if it ever reached `serial` it would be rejected. What I need is a small helper that takes "COMn" in any case and returns its digits, or the text unchanged when it doesn't match. I call it in both places, so the detection and the parsing agree and the range check still comes from `numberIn`. That makes "com0" and "COM31" fail as out of range, just as 0 and 31 do. I anchor the pattern at both ends, so "COM3x" or "xCOM3" pass through unchanged and fail as before. Device paths are still caught earlier by the '/' test.

The help text and the `--serial` error message need to mention COM1..COM30. A test should pin down that "COM3", "com3" and "Com3@9600" give the same port number and baud as "3" and "3@9600". It should also check that "COM0", "COM31" and "COMX" are rejected.